The lines panel builds and shows the material order on its own. To do that it has to reach into the roof panel's box totals, the order dialog and the order logic. This ties a lower-level panel to features that sit above it. The "Material Order..." command should keep working exactly as it does now. The panel should only enable it and refresh itself afterwards, and the main window, which owns both the roofs and the lines, should supply the order.

Today UiLinesPanel's header pulls in takeoff/RoofTotals.h for RoofBoxes, and the panel stores a std::function that returns the roof boxes. In showEvent it enables m_order from MaterialOrder::available(m_state). In materialOrder() it constructs a MaterialOrder, opens it with the roof boxes and runs frmOrder, then repaints the grid if quantities were set. The lines panel therefore depends on order/frmOrder.h and on the takeoff totals. A single roof-box callback won't fix that, because the order sits above the lines.

I'll swap the callback for a small struct holding two functions. One is `available`. The other is `show(parent)`, which returns whether quantities changed. The panel keeps PopEstiGrid and emits linesChanged when `show` returns true. If nothing is set, the panel treats the command as unavailable in both showEvent and materialOrder(). frmQuovi::buildPanels then fills in the MaterialOrder/frmOrder logic, using m_roof->boxes() and m_lineItems. Tests should pin down two things: the button is disabled when no command is set, and a true result from `show` repaints the grid and marks the lines changed.